Reading the articles report replaces the Articles sheet with what the register says it holds, but the program forgets that straight away. Sending only the changed rows, or comparing the sheet with the register, then has nothing to work from. A user who has just read the articles is told to send the whole sheet first. After a successful articles report, the program should remember the reported contents as what that register holds, so the next send of changes has a baseline.

DownloadArticlesReport works in three steps. It clears the grid's sheet data, stores every staged record with StoreArticleRecord, and then sets a status with the count read. The grid then matches the register exactly, since unreported rows are emptied. Nothing is written to the per-register memory that send-changes and the compare view read. That memory is probably filled today only by full sends. I want a helper, RememberArticles, that runs right after the records are stored. It skips everything when ctx.dataFolder is empty, because there is nowhere to record. It builds a fresh table from NewKnownTable for SheetId::Articles and copies the nonempty cells of columns kName through kInStock. It copies rows 1 up to the smaller of kReportArticleRows and GetRowCount() - 1. Then it calls RecordState with StateSource::Report, the device number and the count.

I copy only the report's columns instead of saving the whole grid. The known state should hold just what the register actually reported, and any other columns would be guesses. Starting from an empty known table, rather than copying the grid wholesale, keeps cleared rows empty. The row bound guards a grid shorter than the report area. A test should read the report from the simulator and check three things. Send changes then has a baseline, and it reports nothing changed for an untouched sheet. A single price edit is sent alone. No record is made when there is no data folder. I still need to check how RecordState handles the count and any failure reported through ctx.ui.